When the converter fails, the report reads like a log line. It gives the full converter path, the raw reason from the system and the exit code even when the converter printed its own error. It does not tell a missing converter apart from one that exists but cannot be run, and it does not say how to try again. On success the box only says "operation concluded correctly", so people cannot see which file was written, how many characters it holds, or which characters were left out. Failure reports should use plain words and give the command to run by hand. Success reports should say what was written.

Today JudgeConverter puts everything into a single message string. The tests only check fragments of it. A failed exit has to mention "exit code 7" and the converter's last error line. A zero exit with no output has to name /out/ltn0.pgf. A crash has to say "crashed". A failed start goes through CannotStartMessage, which prints "The converter could not be started", then "It was looked for at:" with the full path, then the OS reason. A success gives only the fixed kConcluded text, "operation concluded correctly". JobVerdict has no second line of text, so the report has nowhere else to go.

My plan is to split the report in two. The message says what happened. A new details string on JobVerdict becomes the box's secondary text. For failures, details holds "To run it by hand:" followed by the command line. That needs a commandLine field on ConverterObservation, and details stays empty when the command line is empty. For success, details says what was written. For that the observation has to carry the converter's standardOutput. It also needs to know whether anything exists at converterPath, so a failed start can say either "was not found in <folder>" or "could not be run". I want that distinction stated in words rather than by passing on a raw line like "execvp: No such file or directory". That line no longer appears in the start-failure message. The window code that fills the observation and the message box that shows it both still need a look, so they can supply and display these fields. CannotStartMessage goes away.

The messages name the converter by its file name and its folder separately. I split the path at the last '/' or '\\', whichever comes later, so both kinds of separator work. A converter at the root keeps its separator as the folder rather than ending up with an empty string. The exit code is only worth showing when the converter said nothing. When there is an error line, the message quotes it under "stopped with this message:" and leaves the code out. A crash, and a zero exit with no file written, still get the error line appended when there is one.

The success details come from the converter's report line, which looks like "wrote PATH: N glyphs, B bytes". The line may end with "; left out K character(s): U+…". The path itself can contain ": ", so the path capture has to be greedy and anchored against the ": N glyph" that follows it. The singular forms "glyph", "byte" and "character" have to match as well. I scan the output line by line, so a trailing newline does no harm. The result reads "Written: PATH, N characters", with "character" when N is one, and adds a "Left out …" line when some were left out. An older converter prints no report line, so then the details fall back to "Written:" and the outputPath it was asked to write.

The tests should compare whole strings, not fragments. I want one table over the failure cases: an exit with a message, an exit with only a code, a zero exit with no file, a crash, a missing converter, and a converter that is present but could not be started. Each case should check the exact message, and each should check the same retry details. A second table should cover the report line: a plain case, a path containing ": " with characters left out, the singular forms, and empty output, which falls back to the output path.